The watch panel shows every watch as its first eight bytes in hex, with a typed reading beside it. That works for ints and enums, but a struct, an array or a pointer comes out as a meaningless number. Struct members and array elements show no value of their own. A change past the eighth byte never flags the watch as changed.

Watches should read like a debugger's print: aggregates with their members, pointers with the global or function they point into, and char pointers or references with what they point at. Each member and element should show its own value, and a change anywhere in the watched bytes should mark the watch.

Today `watch_refresh_all` copies two 32-bit words per watch under `reg_buf_mtx`: `watch_val_buf` and `watch_val_hi`, along with the valid flag, state and id. It joins the words into one 64-bit value and hands that to `watch_format`, which prints hex plus a typed reading. `s_prev_watch` holds that same 64-bit value, and the "\x01" change mark is set when it differs. Anything wider than eight bytes is truncated, both in what is shown and in what counts as a change. Pointers are printed as bare numbers.

The probe side probably already publishes more than those two words. I plan to take `watch_val_bytes`, `watch_val_deref` and `watch_val_deref_len` in the same locked section, so one snapshot stays consistent. The probe code that fills them still needs a look. The word buffers are what the display has always trusted, so I let them overwrite the first eight bytes of each copy. The copies are large, so I make them static rather than stack arrays. That is fine only because refresh runs on the UI thread, and I'll say so in a comment. The number of bytes I treat as read is the variable's `byte_size` capped at `WATCH_BYTES`, with zero taken as 4.

Change detection becomes an FNV-style hash over those bytes, xored with a hash of the dereferenced bytes. A change deep in a struct, or in the string a pointer names, then marks the watch. I could store the raw bytes per slot instead, but a 64-bit hash fits the existing `s_prev_watch` slot and the id check that guards it. A collision that hides a change is possible but rare enough for a display hint.

For text, I keep scalars of at most eight bytes on `watch_format`, so their familiar form does not change. Aggregates and pointers go through `elf_dwarf_value_text` with a context of two callbacks. The first names an address: it scans `g_var_list` for globals with a fixed address, skipping function locals, then `g_elf->funcs` with the Thumb bit cleared, and prints "name" or "name+off". The range checks use unsigned subtraction, so addresses below the base wrap and fail. A zero size counts as one byte. The second callback reads memory, but it must refuse anything outside the bytes the probe actually read at the pointer's target. A read that would mean fresh target access from the UI thread is not acceptable. If the DWARF printer fails or there is no ELF, the value falls back to `watch_format` on the first eight bytes.

Each member or element gets its own text from its type entry and offset. This relies on the new `type_unit`/`type_die` and bit fields on `ElfMember`, and `elem_*` on `ElfVariable`. A bit-field's span is computed from its lowest bit and width. A child whose bytes lie at or beyond what was read shows "(not read)", and a print failure shows "?". Child values are cleared at the start of every pass, so a watch that falls back to "---" does not keep stale member text. `watch_child_count` and the `children` storage in `WatchEntry` are assumed to exist or to be added alongside this.

Tests should check these cases:
- A pointer into a global prints that global's name with an offset.
- A function pointer with the Thumb bit set resolves to the function's name.
- A member past `WATCH_BYTES` reads "(not read)".
- A byte changed past offset eight sets the change mark.
- A dereference request that falls outside the read window is refused.

The gdb comparison test exercises the same `ElfValueContext` shape against gdb's output and covers the typed text itself.